The options dialog has no way to turn on colour patterns. Players who cannot easily tell the cell colours apart need patterned cells on the board and in the preview. They want to switch this on or off from Options, have the choice kept between sessions, and see the board redraw straight away.

The dialog header today declares checkboxes for sound, music and grid only, so the window has nothing to read a colour-pattern choice from. I'll add a patternsBox member and a patternsChecked() accessor that returns 1 or 0, like gridChecked(). The box takes its initial tick from the global ColourPatterns at construction, not from a constructor argument. That leaves the existing signature ConfigDialog(level, sound, grid, music, volume) and every caller alone. I'll also update the header comment.

In the layout I put the box on a row of its own, row 7, spanning the columns. No existing control then moves. A test should record every control's grid cell and confirm the others keep theirs, and that toggling the box flips patternsChecked(). Elsewhere, optionsA has to copy the value into ColourPatterns before SaveSettings, and cancelling must leave it unchanged. Storage probably needs a separate file so that game.dat keeps its six lines.